Every TryFetch notes the file's use twice: once itself, and again through SetKey. Usage notes run on every record operation and each one asks the error manager for the procedure name, so fetches pay double. One note per fetch is wanted, with SetKey behaving as before.

TryFetch calls UseFile(2), returns kFatal if that is not benign, and then calls SetKey(K). SetKey calls UseFile(2) again before it scans Keys for a row whose Key matches K. So every fetch makes the same usage note twice. Each note probably reaches FilesManager::ProcedureName, which today builds a fresh std::string from Errs->GetProcedureName() on every call. I will move the scan out of SetKey into a private FindKey. SetKey keeps its own UseFile check and then calls FindKey. TryFetch, which has already checked UseFile, calls FindKey directly. A flag telling SetKey to skip the note would be clumsier than a second entry point. One small difference: in TryFetch the key lookup no longer depends on a second UseFile result.

Even a single note still pays for the name lookup, so ProcedureName should return a cached const reference. The cache is refreshed when Errs changes, or when a version from ErrorClass changes, or when that version is 0. The version has to move in Init, in SetErrorLog when ProcNames is created, in Kill, and in both the push and the pop of SetProcedureName. Making it static keeps values from repeating across error managers. Reading the version before the name means a change that lands in between only causes one extra lookup. Tests should pin down one usage note per TryFetch, SetKey's unchanged result, and a fresh name after a procedure name is pushed or popped.